Forms with horizontal or vertical scroll bars, file list boxes or directory list boxes get no Qt widget in the live preview or the exported .ui, because the forms-to-Qt class table doesn't know them. They should appear as native scroll bars and list widgets, so that such forms look and behave close to the original.

The kShown table pairs each forms class name with the Qt class that stands for it. It holds ten entries, running from TextBox to PictureBox, and HScrollBar, VScrollBar, FileListBox and DirListBox are not among them. Every consumer that reads qt_class therefore has nothing to go on for these controls, even though the painter already names FileListBox and DirListBox, and the widget builder and exporter could handle them. So I'm adding four rows and raising the array size from 10 to 14 so that it still matches the entries. Both scroll bars map to QScrollBar, and the orientation comes from the class name. The two file lists map to QListWidget, the same class a ListBox uses, so I don't need to invent a new widget type.

These four entries aren't enough by themselves. make_widget needs a QScrollBar branch that reads Min, Max, Value, SmallChange and LargeChange, and it has to handle Min above Max by inverting the appearance. The exporter must write the orientation and the range, put QScrollBar in the tab order, and skip IntegralHeight for file and folder lists. Tests should check that each of the four classes resolves to its Qt class, and that a vertical bar with Min greater than Max comes out inverted with its range in the right order.